Starting a note window reports failure in an old way. The caller gets 0 back and must pass a separate string pointer if it wants to know why. Callers can ignore the failure or forget the message, and this does not match the result-or-error style the store code already uses. Other entry points, such as the note window's load, are being moved to that style too. Starting a note window should give either the process id or an error message in one return value, so failures cannot be mistaken for a pid. The process tests must follow.

Today `platform::startNoteWindow` returns a `qint64` and takes an optional `QString *error`. It gives 0 and sets the message when the note argument contains a NUL character or when `QProcess::startDetached` fails or yields a non-positive pid. Otherwise it returns the pid. Nothing in the type tells the caller that 0 means failure, and every caller has to declare a spare `QString` to learn the reason.

The header of the process module is moving this function to `store::Result<qint64>`, with `store::Error` carrying the existing Japanese messages. That fits the rest of the codebase, where `Result` is already in use and the note window's `Form_Load` is getting the same treatment. I prefer that over keeping the out-parameter and merely documenting it better, because the sentinel 0 is exactly what lets a failure slip through. The error text and the two failure conditions stay as they are, so only the shape of the call changes.

This test file calls `startNoteWindow` in several places, so each call has to adapt. In `startAppendsItsEntryAndCloseRequestWritesBack`, the one place that used the error string, I check `started.ok()` and print `started.error()` through `QVERIFY2`, then take `started.value()` as the pid. That keeps the useful diagnostic when the window program fails to launch. The other tests start windows singly, in loops or in pairs, and only need the pid. There I call `.value()` directly and keep the existing `QVERIFY(pid > 0)` checks after it. The affected tests are `noteTextIsNeverTakenForAnOption`, `everySignalToEndClosesTheNote`, `manyWindowsEndingAtOnce`, `killedWhileClosingLeavesWholeFiles` and `heldLockBoundsEveryWait`.

One edge case needs a look. Calling `.value()` on a failed result is probably an assertion or undefined behaviour, depending on how `Result` is written. These tests expect the start to succeed, so a failure there would show up as a crash or abort instead of a clean QVERIFY message. I accept that for the bulk calls. Where a diagnostic matters most, in the first test, I check `ok()` first. The `pid > 0` check stays as a cheap guard. It should never be false on success, since the function already refuses non-positive pids.

Other callers need updating too. The platform test for a NUL-bearing note should assert `!started.ok()` and a non-empty `started.error()` instead of comparing against 0. The master side also has to be checked for every call that passed an error pointer. Its launching and registration logic is being reorganised, and each caller there should switch to the result's `ok()`, `value()` and `error()`.

The tests should pin down three things. A successful start yields a positive pid, and the window then writes its entry, as seen in `IDDATA.INI`. Note text that looks like a toolkit option still arrives whole. A NUL in the argument produces an error result with a message and starts no process.